When a 32-bit float WAV is converted to WAV with automatic settings, the output comes out as integer PCM, so the samples are reinterpreted and exact round-tripping is lost. Float sources should stay float when nothing in the conversion needs to change them.

Today the WAV writer header only knows two layouts. One is the 44-byte canonical header, with format tag 1. The other is the extensible one, chosen when there are more than two channels or more than 16 bits, and it always carries the integer PCM sub-format GUID. A 32-bit block therefore always goes out as extensible integer PCM. The writer keeps `dataOffset_` for patching the data size at the end, and nothing else. For float output I need the IEEE float tag (3) with an 18-byte fmt that has a zero cbSize. Beyond two channels, where a channel mask is needed, I need the extensible header with the float sub-format. I also need a "fact" chunk of the frame count, so the header has to remember where that count lives.

I add `factOffset_`, set to 0 when there is no fact chunk. End patches it from the data length divided by channels times 4. Float is decided by the plan and passed in through `PcmFormat::isFloat`. The plan only asks for it when the options are automatic, there is no gain, the decoder stores floats, and the rate, channels and width are unchanged. Tests should check the fmt tag, fmt size, fact count and data offset for mono, stereo and multichannel float. They should also check that integer output headers stay as they are.